Several formula test files each define their own small table-driven helper: a case struct pairing a formula with its expected value, and a loop that evaluates each formula and checks the result. The copies have drifted. They evaluate at different cells (Z1, Z10, Z100 or none), one stores the formula as a std::string rather than a C string, and one takes an optional cell. I want one shared helper that every formula test file uses, so fixes and failure reporting stay the same everywhere. Each test must still evaluate at the same cell it uses today.

In the conditional-functions tests, an anonymous-namespace Case struct holds a const char* formula and a CellValue expected. An expectAll function calls context.evaluate(c.formula, "Z1") for each case and reports a mismatch with the formula text streamed into the EXPECT_EQ. The lookup, date, text and math test files carry near-identical copies. The lookup copy takes an optional position that defaults to "Z100". The math copy hard-codes "Z10". The date and text copies call evaluate with no cell at all. The text copy's Case uses std::string, probably because those formulas are built by concatenating UTF-8 fragments such as the accented constant.

The problem is duplication, not wrong behaviour. Five private definitions of the same loop can diverge silently, and they already differ in how they pick the evaluation cell. A shared header, FormulaCaseTable.h, included next to FormulaTestContext.h, removes that drift. Each file then deletes its local struct and function.

The main design question is where the evaluation cell comes from. I could give the shared expectAll one default position, but no single default matches every file: Z1 here, Z10 for math, Z100 for lookup. A wrong default would quietly move where formulas are evaluated. The cell matters because it has to stay outside every range a formula touches. A test like COUNTIF(C:C, "") with its comment about cutting to the used range C1:C5 depends on the formula cell not falling inside column C. I will therefore make these callers pass the cell explicitly, "Z1" in all three conditional tests, so the location stays visible at the call site and is exactly what it is now.

The shared helper still has to serve the date and text tests, which currently evaluate without naming a cell. I need to check how the header handles that, either as an optional argument or as an overload that forwards to the single-argument evaluate, so those tests keep their behaviour. The formula field also has to accept the std::string formulas from the text file as well as string literals, so it probably needs to be a std::string or something equally flexible. Streaming it into the failure message must still print the formula text.

In this file the bodies of CountIf, SumIfAndAverageIf and MultipleCriteria keep every case, expected value and comment unchanged. Only the call shape changes: the initializer list is reformatted so the trailing "Z1" argument sits after the closing brace. The Wildcard tests and the memoized-range tests use no table and need no edits. The other test files need the same treatment: include the header, drop the local helper, and pass the cell they used before, Z10 for math and Z100 for lookup where they relied on the default.

For verification, the existing expectations are the test. Every case in these three tables should pass exactly as before when evaluated at Z1. Any regression points either to a position mix-up or to a difference in how the shared helper builds its failure message. It is also worth checking that no two test files still define a conflicting Case or expectAll in a namespace that clashes with the header's names.